Answers read through the serial frame layer are accepted without checking them. A reply from another device, or one the line has corrupted, can pass as our own. Such frames should be rejected as a transmission error, and the boot script should retry once and then fail with that error.

Today ReceiveFrame strips two leading characters whenever addressMode_ is 1 or 2, and never compares them with our address. In mode 2 the address is "S" followed by the number, so from 10 upward it is longer than two characters and the strip leaves digits behind. The block check character is kept but never checked. I will make one helper that formats the address exactly as Send does, and use it in both places so they cannot drift apart. ReceiveFrame will then require that prefix, remove it, and when bccMode_ is 1 to 3 check the last character against Bcc of the rest. With the block check on, a frame left empty after the address counts as a failure.

I throw TSERIALFRAME_EXPN 1 rather than return an empty string, because an empty result probably already means no answer arrived. RunScript's kReceive step must catch the exception. It clears the answer and retries while attempts remain, then rethrows the transmission error instead of kBootNoAcknowledge. Other callers of ReceiveFrame, such as Exchange, still need a look. Tests should cover:
- a wrong address throws;
- "S12" is stripped whole;
- a bad check character throws;
- a good frame keeps its check character;
- the boot step retries once before failing.